A window's frame, size limits and background from its record take effect property by property as the record is read, and each class keeps its own table of setters. The result can probably depend on the order of properties in the record. Windows should take in their design once the whole record has been read, with one consistent place where properties are declared.

This header holds the shared helpers for properties. Today it has a PropertyDefinition template: a name, a declared PropertyType and an apply function pointer. Each class builds a table of these. Control has CommonProperties, and Window has kWindowProperties with many nullptr entries. FindProperty searches those tables by name, and ClampedToInt32 narrows 64-bit record integers, probably for the window's int32 limit fields. Window now keeps the record's frame, size limits and background in a design map and applies them in ApplyDesign within Construct. Control takes a span of PropertyDeclaration, so the per-class setter tables disappear. That leaves PropertyDefinition, FindProperty and ClampedToInt32 with no callers. I would drop them rather than keep dead helpers that invite a second way of declaring properties.

I keep RequireSettable, ClampedExtent and ClampedPosition, which the Control and Window code still uses. <algorithm> stays for std::clamp. <limits> and <span> go with the removed code. I still need to grep the project for any remaining user of the three removed names before deleting them. Tests should show that a window built from a record ends up with the same limits, frame and background whichever order the properties arrive in.